The installer's progress list jumps to each new line and makes it current. If someone has scrolled or arrowed back to read earlier lines, the next line pulls them away, both on screen and in a screen reader's review. A user who has moved back should keep their place. The newest line should follow only for a user who is already at the end.

Right now AddText always calls ShowLastItem, which makes the last item current and scrolls it into view. It then calls NotifyItemAdded, which raises create and show events and then NotifyCurrentChanged, so the reader's focus moves to the new row as well. Whatever the user was reading is lost with each new line. So before I append, I'll check whether the current item is the last one, or whether there is no current item yet. If so, the user is following the newest line and the present behaviour stays. If not, I still need the list laid out for the new row, but without touching the current item or the scroll position. ShowLastItem can't do that, so the list box needs a separate items-changed path that lays out and repaints.

The accessible notification needs a flag too. Create and show should still fire for the new row, but the focus event only when the row became current. The first line added to an empty list counts as following. A test should put the current line back in the list, add a line, and check that the current item and the focus stay where they were. A second test should check that following the end still moves focus to the new line.